The main window has a voice pane, but today it does nothing. Its join, mic, speakers and users buttons and its device pickers are not connected to anything. The window never learns when the voice channel is joined or left, and never learns who is in it. The chat session is gaining a voice engine, and users should be able to use it from this window. They need to join and leave, mute the mic or speakers, pick input and output devices, see the members and who is speaking, and mute a member. While the user is in a call, voice statistics should be reported periodically.

Right now the main window's login handler only joins the text channel after a successful login. The voice pane in the form has no connections at all. The legacy slot memberCountUpdated is an empty body, and so are its neighbours. ChatManager is gaining a voice side: join/leave, mic and speaker toggles, per-user mute, route lists, active speakers, stats sending, and the signals joinedAgoraVoiceChannel, leftAgoraVoiceChannel, voiceMembersUpdated, micMuteChanged and speakersMuteChanged. Nothing in the window consumes any of that, so this file has to do the wiring.

I'll do the wiring once, right after a successful login, in a wireVoicePane helper. The global manager supplies the company and workspace ids, and the users list needs both. A login can happen again after a lost connection, so the helper returns early when the users list already exists. That keeps the connections from being duplicated and the list from being rebuilt. The list is a child of the main window, hidden at first, and shown when the pane's showingUsersChanged fires. When shown, it is placed below the pane, right-aligned to it, at least 300 pixels in each direction, and raised. resizeEvent re-places it, but only once m_initialized is set. placeUsersList also returns early while there is no list yet.

Joining toggles on isInVoiceChannel: if the user is in a channel it leaves, otherwise it joins and enables volume indication on success. I don't mark the pane as joined there. The pane follows the manager's joined/left signals, so the UI reflects what the engine actually did.

On join I fill both route pickers with the current route and a "follow system" entry in front of the engine's list. Then I start a statistics timer connected to sendVoiceChatStats. The interval is 30 seconds, but a positive ORVANE_VOICE_STATS_INTERVAL_MS environment value overrides it, so tests don't wait that long. A missing, unparsable or non-positive value falls back to 30 s. Before creating a new timer I stop and delete any old one, so repeated joins don't stack timers. On leave I only stop the timer and disconnect its timeout. It stays allocated until the next join or window teardown, and the voiceTimer accessor still returns it.

A route change calls the manager's setInputRoute or setOutputRoute and re-fills the picker only when the manager accepts the route. That re-fill does not prepend the follow-system entry, and I should check whether the pane expects it there. Member updates push the participants into the list and update the pane's count from the list's in-voice and shared-user counts. They show the active speaker only while the list is hidden. The old memberCountUpdated slot now refreshes the list's participants too, guarded against the list not existing yet.

Tests should cover these points. A second login must not create a second users list. The timer must run after joinedAgoraVoiceChannel with the overridden interval, and stop after leftAgoraVoiceChannel. A repeated join must leave exactly one active timer. A rejected route must leave the picker unchanged. The environment override must ignore zero and garbage. Toggling the users button must show the list, sized and placed under the pane.